Platform error texts reach users in English whenever the application's message table is not involved, as in kastello-zip and the stub. System reasons should read in German everywhere, with the same German wording as the application uses. Users should not see mixed-language or untranslated failure messages.

Today the platform layer offers only errnoText, which gives the C-locale English text. The German wording of system reasons lives in a table in the application's engine-message code, keyed by errno and matched against the English text. Tools that do not link that table, such as kastello-zip and the stub, therefore print English reasons. I am moving the one errno-to-German table down into the platform layer as errnoTextGerman, so there is a single source. Errors without a named entry get "Systemfehler Nummer N". errnoOfText maps a C-locale text back to its errno and returns 0 when there is none. With that, SystemReasonText in the application can reuse the platform table instead of keeping its own copy.

germanErrorText rebuilds the layer's own EStreamError texts in German from the quoted name and the errno. A text it did not make, such as "Stream read error", stays unchanged. Names that themselves contain quotes and ". " need care when parsing. The application's message table also needs an entry for the temporary-file text. Tests should pin down the German texts, the round trip through errnoOfText, unknown numbers, and texts that pass through untouched.